When a step test is run from the Diagnostics window, the service log gets only one line saying how the test ended and where its files went. The measured figures and samples exist only in the report folder, so they are lost if that folder is moved or never written. I want every finished test, with its figures, samples, the folder it was saved in and the current visit, kept in the controller's records, whether or not the save worked. The Service Log tab should read from those records and filter by controller model and serial.

Right now `logRun(savedIn)` asks the recorder to write one service-log row: the test description, the outcome, and a detail that says where the test was saved or why it was not. After that the figures and samples exist only in the report folder that `SaveStepTest` writes. `ServiceLogTab` is built from `recorder_.log()` and only the serial number. The recorder now sits on a records store, so the tab should take `recorder_.store()` and the whole `identity_`. The tab can then filter on both model and serial.

I'll make `logRun` also turn `reportContent()` into a stored test through `StepTestRecord`, which the bench runner uses too. That keeps the GUI and the bench building the same record. If `recorder_.context` is set, I stamp the test with its visit id. The function may be unset, so I check it before calling. The result of `addStepTest` goes through `recorder_.tellUnwritable`, so a store that cannot be written shows up the same way as a failed log write. The other choice was to load the saved folder back off disk. I rejected it: a test that was not saved would leave nothing behind, and the content is already in memory.

`logRun` takes a new `folder` argument that defaults to empty. The "not saved" branch of `endWithoutDialogs` keeps calling it with just the message, so it stores the test with no folder. Both saved paths pass the folder: `endWithoutDialogs` and `clickSave`, where `clickSave` still only logs when `unsaved_` is set. I pass the folder as given rather than the native-separator form used in the message. The bench makes its folder absolute, but here I should still check whether the folder can be relative. The header declaration needs the default argument.

Tests should check three things. After a save, the store holds exactly one step test with the right folder, figures in step order, and the visit id when a context exists. A failed save still stores the test with an empty folder. A second `clickSave` of an already-logged run adds nothing. The Service Log tab should also filter by model and serial.